When an archive save is refused because of the map's name, the message names the file ("The map cannot be saved as \"x.ufo\": its name …"). Every export now says "The name \"…\" …" and names what the user typed. Archive saves should use that same wording and name the typed name, or the map's file name when nothing was typed. Windows naming rules should be checked first.

Today archiveNameProblem takes only MapName. It builds a start like "The map cannot be saved as \"%1.ufo\": " and checks three things in order: a character outside Windows-1252, then memberNameProblem on the archive title plus ".tnt", then paths::windowsNameProblem. So a backslash in the name is reported as "holds \"\\\" or \"/\"" from the member check, even though the Windows check would explain it the same way the exports do. I want the Windows check to run first, then the Cp1252 character, then the member problem. The result goes through paths::nameRefusal, which the export commands probably already use, so the wording lives in one place. I add a Typed parameter that defaults to empty. When it is empty, the message falls back to the map's file name without ".ufo". A map that was never named still gets nothing back.

The Cp1252 reason is rephrased as a clause that follows "The name …": "holds the character …, which the game's file names cannot hold". The archive tests then expect "The name \"Ωmega\" holds the character …" and "The name \"Nul\" is NUL, …". A path with "..\\" should now report the backslash as a Windows character. Callers that have a typed name still need a look, so that they pass it.